The preset fuzz harness checks only the stored input gain, and only by exact equality with the harness's own limited value. That misses out-of-range output gains and may flag harmless differences. Both stored gains should be checked to be finite and within the allowed maximum.

Right now the harness reads `inputGain` and `outputGain` and passes them through `AppSettings::limitGain`. It requires the limited input to be finite and within `maxGainDb`. Then it requires the raw stored `inputGain` attribute to equal that limited value exactly. The stored `outputGain` is never checked. The exact comparison is also brittle. It ties the harness to one particular sanitising path, and a stored value that is in range but rounded or limited slightly differently would fail. I think what matters is the property itself: whatever ends up in the preset is a usable gain.

So I'll loop over both attribute names and require each stored value to be finite with an absolute value no greater than `maxGainDb`. That covers NaN, infinities and oversized values in either field. A missing attribute reads as 0 and still passes. The existing checks on `in` and the live-preset snapshot stay as they are. The loader probably needs a look to confirm it limits `outputGain` the same way it limits `inputGain`. Otherwise the new check will start failing.